The concordance tool copies a worker's lines from a temporary file to standard output with its own sendfile loop and a read fallback. It reports failure through errno, where 0 means the file was cut short. The worker side writes its temporary file with another hand-rolled loop. Copying a byte range from one descriptor to another is a general file-system need, so it should be available in one place, with a clear error code and EIO when the source ends early. It should work for regular files, pipes and files opened for appending, and be covered by tests.

Today TTerminalSink::CopyLines calls sendfile to descriptor 1 in a loop. On EINVAL or ENOSYS it falls back to PRead and fwrite to stdout, and it signals errors by returning false with errno set, or 0 for a short file. That errno convention is fragile: the caller has to read errno immediately and treat 0 specially. The sendfile logic is also welded to stdout. I want a TFileSystem::CopyRange(in_fd, offset, n, out_fd) that returns 0 or an errno value, with EIO when in_fd runs out before n bytes. I am making it virtual. The base version loops PRead into a buffer capped at 1 MiB, then calls WriteAll, which keeps it routed through the primitives that the faulty test file system can intercept. The POSIX override tries sendfile in chunks of kMaxIo, retries on EINTR, and returns EIO when sendfile returns 0. On EINVAL or ENOSYS it hands the remaining range, from the current offset, to the base loop. That covers append-mode targets and other pairs the kernel refuses without losing bytes already sent.

CopyLines then shrinks to Flush plus CopyRange to fd 1, and returns int. Its header comment has to say 0 or errno, with EIO for a short file. The caller in ConcordCommand reports strerror(err) from that return value. The send_lines loop can use WriteAll with an offset instead of its own retry loop. The header's list of helper loops should name CopyRange too.

The test should use a file of several megabytes and copy a large range starting at an odd offset. The copy goes to a fresh file after a "head " prefix, so I can check that it writes at out_fd's position. It goes once with ofAppend, to force the fallback, and once to a pipe. A range running past the end must give EIO. Failures injected into PRead and Write must come back as their own codes.